The AVX-512 VBMI scan for texts longer than 32 bytes checks sets made only of bytes below 0x80 through a 128-entry table, with one permute per 64-byte vector. Many real sets are a single contiguous run of bytes, such as the decimal digits, or full stop through colon. For these, the scan does more work per vector than it needs to. Sets that form one run should scan faster. Results must stay exactly the same for every set, including single-byte runs, runs that start at 0 or end at 0x7F, and runs that cross byte 64.

Today both ways into the long scan handle a set with no member from 0x80 up the same way. In ScanMapInRegisters that is when the upper half of the map tests zero, and in CheckLong it is when w2 and w3 are zero. Both build an AsciiTable with AsciiTableOf and hand it to ScanLong. Each vector then costs a vpermt2b. ScanBlocks keeps two accumulators, a and b, ORs them, and tests the result with Lookup::Mask. Mask is a static member, because neither AnyMap nor AsciiTable needs any state to turn an accumulator into a lane mask.

A run from first to first + width allows a cheaper test. Subtract first bytewise. The wrapped difference is at most width exactly for the members. Bytes below first wrap to a large value. Bytes from 0x80 up also land above width, because first + width is at most 0x7F. So each vector needs only a sub and an unsigned max into the accumulator, and the check at the end is one unsigned compare greater than width. I'll add a ByteRun lookup with first and width broadcast into registers.

ScanLong and ScanBlocks then need two changes. First, Mask has to read width, so it becomes a member call, lookup.Mask. That means every call site, including the masked head, the 64-byte loop and the tail, switches from Lookup::Mask to lookup.Mask. Second, the way a and b are merged must depend on the lookup. ORing two differences that are each within width can produce a value above width, which would cause a false stop. For a run the merge has to be max. I'll give each lookup a static Combine: OR for AnyMap and AsciiTable, max for ByteRun. Everything found in ScanBlocks is still found again by the caller, so the block loop only needs to avoid missing a refused byte. Even so, a wrong merge would cost time on every block, so it is better to get it exact.

I also need to detect a run from the two 64-bit words. OneRun takes the popcount of both words as the count and the lowest set bit as first. It then checks that low and high equal exactly the bits from first to first + count, split at 64. BitsFromTo builds those masks and guards shifts by 64, which are undefined in C++. The empty set returns false and falls back to the table, and so does any set with a gap. width is count − 1. I'll put the choice in ScanAscii, which both callers use. I declare it ahead of AsciiTableOf and define it after, so it can call that helper.

Edge cases are worth spelling out. The full run from 0x00 to 0x7F has width 127, and 0x80 minus 0 equals 128, which is still above it. A single byte has width 0, so the test becomes plain equality. A run across byte 64 puts bits in both words, and the split comparisons must agree on both sides. A run ending at 0x7F with first at 0x40 needs high to be all ones, which BitsFromTo gives through its `to >= 64` branch. Texts of 32 bytes or less still go to ScanShort, so short scans are unaffected.

Tests should add sets that hit each of these paths and compare the results with the portable kernel. The runs I'll cover are 0x00 to 0x7F, just 0x00, just 0x7F, 0x3F to 0x41 across 64, 0x40 to 0x7F, and 0x10 to 0x3F. I'll also add the digits plus 0x3B, which leaves a gap at 0x3A, to prove the near-run case still takes the table path and rejects ':'. Text lengths should be long enough to reach the block loop, the 64-byte loop and the tail.